The full-disk trace test does not reliably put the program against a full disk. It can measure the log and free space again before the log has filled the room left. Then the test passes or fails without testing what it claims: that records stay on separate lines once writes fail. It should wait until the disk is truly full, and keep it full for a while.

The script fills a private tmpfs, frees 64 KiB by truncating the filler, and starts ferrowrite. It then loops until `stat -f -c %a` reports no available blocks or the job exits, records the log size as `full`, and removes the filler. Free blocks are an indirect signal. They can reach zero, or look as if they have, before the trace logs hold the 64 KiB. Once they do, the filler goes at once. The writer then meets the full disk for almost no time, or not at all, so the check that no two records run into one line proves little.

I'll poll what the test cares about instead: the combined size of `Trace*.log`. A small `size` helper makes the check. It sends cat's errors to /dev/null, because early on no log file may exist yet. The loop runs while that size is below 65536 and the job is alive. After it ends, I sleep half a second so the writer keeps failing against the full disk. Only then do I take `full` and remove the filler. If the job exits early, the loop still ends and `status` and `full` report it. I'll update the comment to match.